When the analyzer creates its own graph store from CORVANE_ROOT and is then closed, it writes graph_db_data.json back to disk. This happens even if the analysis only read the graph. That rewrite changes the file, including its saved_at stamp, for no reason. Closing a store that was only read should leave the file byte-for-byte unchanged.

Right now, when EnhancedAnalyzer owns its store, close() saves the graph back to graph_db_data.json. The existing test relies on this: it checks that saved_at is no longer the fixture's "2026-01-01T00:00:00", meaning the file was written again. But analyze_matches only reads teams and matches, so that write is pure churn. It bumps the timestamp and touches a file that other tools may be watching or versioning. The cause is probably that the store's close or save runs on every close with no check for whether anything changed. I would rather track whether the store has unsaved changes and write only then, not remove saving on close altogether, because a caller that does modify the graph through the analyzer's store still needs its changes persisted.

The test should capture the raw text of the file before the analyzer is built and require identical text after close(). It should still assert that storage() goes back to nullptr. Comparing raw text rather than parsed JSON also catches reformatting and field reordering. It is still worth checking that closing a store the analyzer was handed, not one it made itself, behaves as before.